Failures carry only a code and a message. That forces two workarounds. Bind failures pass their errno back through a separate int out-parameter, so callers can choose what to do (EACCES, EADDRINUSE). Driver failures name their HRESULT through a helper whose text has to be trimmed. Callers should get both pieces of information from the failure itself, under one naming.

Today `runPgen` and `openServerSockets` take an `int* error` next to the `Failure` they return, and `openAll` writes errno into it. That makes two results to keep in step, plus a null check with a dummy int. The signalling writer uses `hresultName` from a separate header, and its text includes a gloss. `resultName` cuts that off at the first space. The simulated card also keeps its own private `kNamedResults` table. I'll give `Failure` an `int systemError` field, defaulting to 0, so the errno travels with the failure. `openAll` then sets it on `refused`, including EADDRNOTAVAIL when there is no address to bind. `openAll` still needs a local errno so the EADDRINUSE retry on a picked port keeps working.

I'll move the name table into decklink_api.h so there is one table, and declare a plain `hresultName` in this header that returns "unknown" for an unlisted value. That means this header now includes decklink_api.h. The callers of `runPgen` and `openServerSockets`, and any users of the old hresult_name.h, probably need updating too. Tests should cover two things. A privileged or taken port should leave `systemError` as EACCES or EADDRINUSE. `hresultName` should map E_FAIL to "E_FAIL" and an unlisted value to "unknown".